A core loss search now marks a peak as unsure whenever the best point's settled re-measure takes less than its probes said. That includes a converter that simply stops once settled, such as uvlo's transformer at its lockout. Those searches restart needlessly. A peak should count as unconfirmed only when its c still moved where the measure's windows ran out.

Right now SeekRoot sets both settled and unconfirmed once a settled re-measure of the best point comes in below its probe. PeakUnsure then sends the refusal back for another search. That is too broad. A converter that stops at full settling really took nothing there, and its walk up from that point is its peak's. The case I actually want to catch is narrower: the measure is still moving at the end of its windows, and ForgetUnsettledCoreLossPoints zeroes c. So that function should also record the root as moved. SeekRoot then sets unconfirmed from that record instead of setting it unconditionally.

The record has to cover one measure only. I'll add a moved field to CoreLossRoot. SettleAndMeasure will clear it through a new header declaration, ClearCoreLossMoves, whenever a full search is passed in. StepCoreLossRoot will also clear it after SeekRoot, so it can't leak into the next step. The comments on unconfirmed and PeakUnsure need rewording to match. A test should check two things: uvlo's lockout case names its walk-up peak without restarting, and a non-settling c still restarts.